When the collector is stopped with SIGINT just as location messages arrive, some of those points can vanish. The MQTT library has already acknowledged them to the broker, so the broker will not deliver them again. They are still sitting inside the connection, though, and the collector never writes them before it exits. Every point the broker handed over should end up in the track file at shutdown. Anything the broker never got acknowledged should wait there for the next start. Nothing may be lost across a stop and restart.

Today the collect loop in RunCollectCommand calls connection.TakeMessages() once per poll round. As soon as the stop signal's wakeFd becomes readable, it breaks out, flushes the collector and returns. The MqttConnection destructor shuts the thread down afterwards. Messages the library received and acknowledged after the last round are still queued in the connection at that point, and nobody reads them. Because the broker considers them delivered, they are gone for good.

The ordering matters. Draining TakeMessages again right after the loop is not enough, because the worker thread is still running and can accept and acknowledge more in the gap. So I want MqttConnection to gain a public Stop that ends the connection and joins its thread. The destructor will call it, guarded by a stopped_ flag so the second call does nothing. After Stop, whatever the library acknowledged is final, and TakeMessages still hands it over. To avoid duplicating the per-message handling and problem logging, I'll move it into a lambda and call it both inside the loop and after STOPPING=1, between connection.Stop() and collector.Flush(). The header comment should say that a caller who stops must take the messages afterwards or lose them.

The test extends the broker-downtime case. It starts the collector, sends ten points, and waits until all ten are acknowledged to the sender. Then it stops and restarts the collector and expects the track to hold thirteen points: three from earlier plus the ten. It also checks the connection contract directly: a bare listener that receives three messages and is then stopped still returns all three from TakeMessages.